Storing preview pictures passes back a path or an error through one shared out-string next to a bool, so callers must know which meaning the string has. The store call should return either the stored path or the reason it failed, like the other naming and checking helpers do.

Today StoreCachedPictures declares a QString pathOrError, calls engine.storeFetchedPicture with it plus a skipped flag, and reads the string as the path on success. The engine fills the same string with the skip reason, the write error or the outcome text. Internally, finalPictureName and patternName use the same pattern with an error out-parameter, and storeCompletePicture tests patternError.isEmpty() to decide. Those are the cause of the muddle. Since Result<QString> already exists (picture->commit returns one), I make storeFetchedPicture, finalPictureName and patternName return Result<QString>. The caller then tests the result and logs *path.

The skipped pointer stays an out-parameter. A skip is still a failure carrying its reason, and the caller still needs to tell it apart to remove the entry. An unknown entry row becomes Failure{} with no text. That matches the old return of false, which left the string untouched. The header comments need rewording. Tests should check that a stored picture yields its path, a pattern that cannot place it yields the reason, and an archived one sets *skipped.